The folder checker for the fishing program cannot be run from the command line, and it is not thorough with lake values. I want a `check tarnhook DIR` command that runs it on a data folder. It should report every problem, one plain line each, and exit with 1 when there is any. It should refuse an unknown program name or a folder that does not exist. When a lake's ini holds several values that play would refuse, the data maker should see each one. Today they see only the first, fix it, rerun, and then meet the next.

The checker class already walks the pictures, sounds, lakes and maps and counts problems, but nothing registers it as a command. I will add a small runner that goes through the usual command registration. It calls RequireArguments for two arguments. It accepts only "tarnhook" as the program and throws TUsageError for anything else. It also throws TUsageError when the second argument is not a directory. Otherwise it returns whatever TChecker(dir).Run(out) returns as the exit status. The help text should say plainly that the command reports each problem on its own line and exits with 1 when there is any.

For lake values, the current code reads the ini into a LakeTrip and passes it once to CheckLakeValues inside a try. That function is the one play uses, and it throws at the first value it refuses, so the checker reports a single message per lake even when several values are bad. I do not want to copy play's limits into the checker, because copies drift. Instead I will call CheckLakeValues once for each of the four fields it judges: lastFish, lastMonster, Difficulty and Biggest. Each call gets a fresh LakeTrip with the lake's value in one field and a harmless value in the other three: 0 for the first three and 3 for Biggest. Every refusal then becomes its own "Lake %s: ..." line, and the wording still comes straight from play. Each trial LakeTrip is heap-allocated, as the existing code already does, because the struct holds the whole grid.

This approach has edge cases I need to confirm against CheckLakeValues itself. First, the neutral values must really pass: if 0 fish or a Biggest of 3 were refused, every lake would get false reports. Second, if CheckLakeValues compares fields with each other, testing them one at a time would hide that mismatch. Third, if it looks at any field beyond these four, that check would silently go away. I need to read the function before I rely on this. The rest of the lake check keeps using the original trip, including the monster kind, the image library and CheckLakeMap, so only the value check is split up.

While I am here I will change how Problem takes its text. Right now it is a variadic template that passes the format and arguments through to out_->Print. Any format checking the compiler might do is probably lost on that path. I will have Problem take a finished string and write it with a newline, and each caller will build its message with Fmt. The messages stay word for word the same. I still need to confirm that TCommandOutput has a Write that takes a string, and that Fmt is reachable in this file.

The class already has a member std::map for tile item counts, but the file does not include <map>. It probably compiles today only through some other include, so I will include it directly.

Tests should pin down several things. A lake ini with two refused values should produce two separate lines and an exit status of 1. A clean folder should exit with 0 and print nothing. A program name other than tarnhook should give a usage error, and so should a path that is not a folder. The existing messages, such as a missing ini or a boat starting on land, should keep their exact text now that they are built with Fmt.